Today a claim that spool recovery can neither clear nor set aside passes without a word, and the run goes on as if nothing were wrong. Recovery should report each such claim as a spool fault and mark the run failed, while still going on with the other claims. The comment on the inbox drain also needs to match how a pass now picks its files.

In recoverSpool I report each entry of recovery.failed through reportFailed, and a failed ready status through complain(Fault::kSpool, ...). Recovery now also returns Recovery::left, one Status for each claim it neither cleared nor set aside. Nothing reads that list yet, so those claims go unreported. For each one I will call complain(Fault::kSpool, left) and run.fail(kFailed). I will not return early. The return value still comes from ready alone, so the other claims and the inbox drain still go ahead, and the run's result shows the problem. A test should leave a claim that recovery cannot resolve and check two things: a spool complaint names it, and the run ends failed while the other claims are still taken.

The comment on drainInbox says each pass takes every file of the inbox. scanInbox now keeps a bounded number per pass and orders them with terminals in turn. I will reword the comment to say that. The cost per file and the rule that a pass taking nothing ends the run stay as they are.